Callers outside the command path, such as a sender tool or a schedule check, have no way to ask whether a request would be refused without actually sending it. Only a live request reveals bad words, unknown players or scenes, or values outside the model's ranges. We need a dry check that reads a request the same way the path does and reports why it would be refused, or nothing if it would be accepted.

Today `CommandPath::request` builds `reply.asked` inline. It uses `request.asked` when it is set. Otherwise it calls `RequestWords::read` with a resolver that goes through `m_installation.resolve`, along with the model's `DeviceProfile` and `m_names`. After that it calls `stepsOf` to check the steps against the model. That logic sits behind admission and sending, so nobody can reuse it without side effects. I'll lift the reading into a const `read(const Request&)` and have `request` call it, so both paths interpret words identically. Copying the `RequestWords::read` call elsewhere would let the two drift apart.

Then `refusal` builds a throwaway `Reply`, returns `asked.error` if reading failed, and otherwise runs `stepsOf` and returns `reply.detail` when it refuses. To call `stepsOf` from a const method it must become const. The header's private declaration changes to match, and I need to confirm its body mutates nothing. I deliberately leave out `admission` and `request.refused`. Admission depends on the client and on the current charge, which is transient state, not a property of the request as it stands. A test should pin down these cases: an unknown player yields the reader's error; an out-of-range value yields the `stepsOf` detail; a valid request, including the new "stop-all" wording, yields an empty string; and nothing gets sent or charged.